Looking up an item ID by name costs more than it should. Every call builds a temporary string: prefixed lookups first join the item-name prefix to the name, and full-name lookups copy the name just to search the map. Parsing the built-in table also allocates a string per field. In addition, a table number with a leading zero would be read as octal, and a malformed number throws. Lookups should give the same case-insensitive, first-row-wins answers without building strings, and table numbers should be read only as "0x" hex or as decimal.

Today `ItemIdRegistry` keeps an `std::unordered_map<std::u16string, size_t, FoldedHash, FoldedEqual>`. `findByFullName` copies its `u16string_view` into a `std::u16string` only so it can call `find`. `findItemId` is worse: it builds `kItemNamePrefix + name` and then passes that to the full-name lookup, which copies it again. The builtin table parser pushes characters into three `std::string`s for each row, and `parseTableNumber` calls `std::stoul` with base 0. Base 0 treats a leading "0" as octal and throws on bad text.

The fix is to key the index by hash instead of by owned string. I'm swapping the map for a `RecordIndex` that maps a hash to a `uint32_t` row and takes a predicate to settle collisions. That way the lookup needs only a hash and a comparison against `rows_`. For the prefixed case I hash the prefix and then the name with `FoldedHash::append`, starting from `FoldedHash::kSeed`. The predicate checks the total length and compares both halves of the stored name with `equalsNoCase`, so nothing is ever joined. `findByFullName` becomes the prefixed lookup with an empty prefix. This only works if chaining `FoldedHash::append` gives exactly what `FoldedHash()(name)` gives for the joined string, because `append` inserts using the latter. That still needs a look in the hash's definition.

The old `emplace` never overwrote an existing key, so the first row with a given folded name won. To keep that, `append` inserts into the index only when `findByFullName` finds nothing. The row is still pushed to `rows_` either way. The row number is narrowed to `uint32_t`, which is fine for a table of this kind.

Reloading is the awkward part. The old `loadBuiltins` fast path walked the extension rows and erased each one's index entry if it still pointed there. `RecordIndex` probably has no erase that fits this shape. So I keep a second index, `builtinIndex_`, captured right after the builtins load, and assign it back when truncating `rows_` to `builtinRows_`. That is a copy per reload, but it is a flat copy and much simpler than matching erasures. The header also loses `<unordered_map>` and gains `base/record_index.h`.

In the parser, the fields become `string_view`s into the table, found by scanning up to one past the end so the last field is closed without a special case. Only the first three fields are taken. Before, extra fields were glued onto the third one, so this changes behaviour for malformed rows, but in a harmless direction. `parseTableNumber` now takes a `string_view` and strips "0x" or "0X" only when something follows it. It then calls `std::from_chars` in base 16 or 10. It no longer throws and returns 0 if parsing fails, so a "010" row now means ten. A bare "0x" parses its leading "0" as decimal and also gives 0.

Tests should cover several things. `findItemId(name)` should return the same entry as `findItemIdByFullName` on the joined name, including with mixed case on either side of the prefix boundary. The second of two rows whose names differ only in case should stay unreachable. After loading extensions and reloading, an extension-only name should no longer be found while builtins still resolve. Finally, table rows separated by tabs and ending in "\r" should parse correctly, with both hex and decimal numbers.